When the analysis runs, every candidate it marks in turn and every exchange made while ordering the repeating patterns by length reach the view as separate notifications. The recorded log, and any real view that follows the lists, grows with the number of candidates and exchanges. With 120 equal codes that is thousands of single marks. A contiguous run of marks should arrive as one range. A whole ordering should arrive as one event that carries its exchange count and leaves the final entries. The view's work should grow with the repeating patterns found, not with the candidates.

Today the analysis tests read per-event lines from the recording log. A mark appears as "Patterns.Selected N", one line per index, so checking the 45 marks on Patterns builds 45 strings. The Exchanges helper scans for two "List" writes followed by a Refresh and turns each triple into an (i, j) pair. The main test then compares RpPatterns against thirteen hand-listed pairs and KWDS against three. The log mirrors the observer exactly: Marked takes one position and Exchanged takes an index and a span of partners. Both are written out one by one.

That per-event interface is the cause. Marking every candidate in turn gives one notification per candidate. Ordering gives three log lines per exchange. I will batch both. Marked becomes a first..last range, and Exchanged is replaced by Reordered, which carries only the exchange count and leaves the list already in its final order. I could keep per-exchange events and compress only the recording. That would leave a real view paying the same cost, so the interface itself has to change. The test observer in the other file already rebuilds its mirror from the list on Reordered, logs a reorder line followed by the entries, and logs marks as ranges.

In this file the helpers follow the log format. Marks expands each "List.Mark a..b" line back into individual positions. The old expectations then keep their meaning in spelled-out form: Patterns is still marked 0 through 44 in turn. Each RpPatterns append is still followed by a Refresh and a mark of itself, now written as "k..k". The 24 RpPatterns marks become an exact sequence: 0..7 for the appends, then 0..7 for ordering and 0..7 for masking. Orderings collects the exchange count of each reorder line. Upto builds 0..n-1. The Pairs alias goes away. I need algorithm for std::find and cstdint for the 64-bit counts.

The exact exchange pairs can no longer be seen from these tests. I pin the counts instead: 13 for RpPatterns and 3 for KWDS, with exactly one ordering each. I also pin where the ordering sits. The line before the reorder should be "RpPatterns.Mark 0..7", the pass marks as one range. The line after it should list the final entries with their lengths, from 6:Link__ up to 24:Link__ItalicLink__Italic. Checking the exact pairs against the literal every-i, every-j procedure probably belongs in the ordering tests, which are moving to a mark/reorder trace.

Edge cases: with a single repeat, nothing is ordered. RpPatterns should then have marks {0, 0} and no reorder line. KWDS and Use must still have no marks, and Use no Refresh. An empty range or a mark past the mirror's end should count as a fault in the recording observer, so MirrorsMatch catches it.

A new test should pin the scaling claim directly. It builds 120 equal codes, and separately 120 codes of two kinds, with key 2. Patterns must hold 120·121/2 candidates. Its spelled-out marks must equal 0..candidates-1, so no candidate is skipped or repeated. The number of "Patterns.Mark" lines must be at most the number of RpPatterns appends plus one, since a range can only be broken where an append comes between marks. The mirrors must still match. I use SCOPED_TRACE so a failure names its case.